The generated SCPI reference and the command help are behind what the server does. The help for MMEMory:STORe:STATe says only "a plain file name, in the server's folder", and does not say that a link or a name beginning with '.' is refused. The error list leaves out -112 (program mnemonic too long) and -225 (out of memory). It also does not say how a message that repeats a client's bytes shows bytes that are not UTF-8. Users who read only the reference meet these errors and refusals unwarned, so the reference needs to cover them.

The row for MMEMory:STORe:STATe in BuildRows carries its help as one string, and QvScpiMarkdown writes the errors paragraph as a long run of joined literals. Between them they describe the set-up file rules and the error codes. Work elsewhere now passes QvSetUpFiles() to LoadFromFile and SaveToFile, which is probably where links and dot-names are refused. The server now includes <new> and reads through ReadSafely, which probably turns an allocation failure into -225. Nothing in this file mentions any of that yet, so the help and the markdown give a user a partial picture.

I fix only the text. I extend the STORe help with "(no link, no name beginning with '.')" and keep the LoadState row as it is, because the wording I have concerns storing. In the errors paragraph I put -112 between -109 and -113, and -225 between -224 and -241, so the list stays in numeric order. For -112 I state the limit of over 12 characters, which should be checked against the parser's actual limit before I commit to the number. I end with one sentence saying that repeated client bytes that are not UTF-8 show as `\xHH`. In the C++ literal the backslash has to be doubled so the markdown gets a single one. Because the help string grows, the custom(...) call needs reflowing, but its arguments stay the same: true, false, the StoreState lambda and noQuery.

A test of the generated markdown should check that -112 and -225 appear in order, that the `\xHH` sentence is present with a single backslash, and that the STORe help includes the new restriction. It is also worth checking that each code in the list matches one the error table can actually raise.